Reading through the timed reader makes scans slow. Every single read starts a new thread and allocates a new buffer, and across a scan that overhead costs about as much as the reading itself. Timed reads should cost close to plain reads. A read that passes its limit must still return a timeout, and nothing may write into the caller's memory after that read returns.

Today TimedRawIo::ReadAt builds a shared Job for every call. The Job holds its own mutex, condition variable and a freshly allocated buffer of the requested length. The call then starts a thread and waits up to limitMs_. The thread owns everything it touches, so a read that is abandoned harmlessly writes into its own buffer later. The cost is that each read pays for a new thread plus a new allocation, and a deep scan issuing 4 MiB reads repeats that on every block. I will keep the same ownership idea but make the reading thread long-lived. A reader holds its own mutex, its condition variables, the job fields and a buffer that grows as needed. TimedRawIo keeps a small idle list of readers under a mutex. A reader is taken from the list for each read and handed back afterwards. A reader whose read timed out is never handed back, because its thread still owns the buffer. The thread captures the reader and inner_ by shared_ptr, so it can outlive the TimedRawIo. The destructor tells the idle readers to quit.

Some edge cases need care. The idle list and the buffers each reader keeps must be capped, so that one large read does not pin memory indefinitely. Copying becomes non-copyable, since it owns threads. Tests should cover two things. First, a read issued while an abandoned read is still running must get its own bytes, and the abandoned read must never touch the caller's buffer. Second, several threads reading with lengths that grow and shrink must each receive the right pattern, with no bytes written past the requested length.